The base-file code (reading the title, writing the base file) and the other data-file code all call the operating system directly through free functions. Nothing lets a caller or a test run an operation against a different file system. That makes it hard to test missing files, unreadable files and flush failures without touching the real disk. Callers should be able to pass in the file system an operation uses, while the existing entry points keep working on the real one.

Today ReadTitle builds a Folder from just a path string, opens the title file with OpenSourceFile(path), and reads it through a TextReader built from the handle alone. So every query goes to whatever the free functions reach. The same holds in the env-file loader, TransferFile, the copy helpers and RunOperation, and they also use free QueryPath, WriteAccessRefusal, FlushVolumeOf, FolderTextFromFamilyText and a compile-time kCopiesWithinSystem. I want Folder, OpenSourceFile, TextReader and ReplaceFile to take a FileSystem& and carry it along. Deeper code then asks its folder or reader for the file system (src.fileSystem(), reader.fileSystem()) instead of reaching for a global. The string-based entry points such as ReadTitle, WriteBaseFile, CopyDataFile and the existing RunOperation stay as thin wrappers over FileSystem::Default(), so their callers see no change. RunOperation also gains an overload that takes the file system.

Because an injected file system can hand back handles without any status, I am also reshaping SourceFile. It gets an opened() test based on whether the handle is valid, and the failure reason moves into a refusal field. That way "success" is no longer spelt kCopied in code that is only opening a file. ReadTitle checks opened() before calling ReadTitleLine(fs, file.file, read). One detail in TransferFile: the reader uses the source folder's file system, while the target queries and the writes use the destination's. Tests should use a fake file system to check that ReadTitle returns 0 for an absent or unopenable title file, and returns the truncated title otherwise.